The MLSD line parser has grown into one long loop that handles every "key=value" fact inline. It splits the fact, rejects the folder itself and its parent, weighs a size against a sizd, and decodes the modify timestamp, all at several levels of nesting. That makes it hard to read and hard to change safely. Companion code across the project is being broken into short, single-purpose pieces, and this parser should follow. It must parse exactly as it does today: same entries accepted and rejected, same size and time taken, same handling of malformed facts.

Today parseMlsdLine splits the facts part of the line on ';' and handles each fact in the loop body. A fact with no '=' or with '=' at position 0 is skipped. A "type" of cdir or pdir makes the whole line return false, and otherwise sets isDirectory when the type is "dir". A "size" is always taken if it parses. A "sizd" is taken only while no "size" has been seen, so a real size wins whatever the order. A "modify" of at least 14 bytes is read as year, month, day, hour, minute and second in UTC, and applied only when both date and time are valid. None of this is wrong. The problem is that the time decoding and the per-fact rules sit inside the loop, so the loop no longer reads as "take each fact, stop if it says this is no entry."

I plan to move the timestamp decoding into its own small helper that returns an invalid QDateTime when the bytes are not a time. The handling of one fact goes into a second helper that updates the entry and the haveSize flag and returns false only for cdir or pdir. The loop then just calls it and returns false when it does. I am keeping both helpers in an anonymous namespace in this file, because nothing else needs them. I considered leaving the size branch with its nested ok check. Instead I am writing it as a conditional assignment, so that a failed parse leaves e.size as it was. For haveSize I have to get the logic exactly right. It must only ever turn on, and only for a "size" that parsed. Written as haveSize || (ok && key == "size"), it matches the old behaviour: an accepted sizd could only set it to false when it was already false.

One small difference in order: the helper sets isDirectory before it reports cdir or pdir. That should not matter. The caller returns false straight away, and e is probably a local that is only copied to out after the name checks. I still want to confirm that out is not written before that point. The name checks for empty, "." and ".." after the loop stay as they are.

Tests should pin the behaviour so the restructuring can be trusted. cdir and pdir lines must be rejected. "size" must beat "sizd" in either order. A malformed size must leave the earlier value. A modify shorter than 14 bytes, or one holding an impossible date such as month 13, must leave modified unset. Facts lacking '=' or starting with '=' must be ignored, and type matching must not depend on case.